The camera classes talk to the board using bare numbers for head parameters and instructions, and cast them into the board's parameter and instruction types at each call. In this file the debug-register table is a list of plain integers, and one internal-parameter case sends instruction 16 as a literal. Nobody reading the code can tell which head parameter or instruction is meant, and a wrong number compiles without complaint. The board's own named identifiers should be used everywhere instead, with every call sending exactly the same values to the board as it does today.

Right now kDebugRegisterParams is an int32_t array holding 109, 110, 111, 112, 113 and 175. SetCameraDebugReg and GetCameraDebugReg pick an entry by the debug register index and static_cast it to tagE_PRMID before calling SetCameraParam or GetCameraParam. GetInternalParam, in case 6, casts 16 to tagE_INSID and sends it through InstructCamera, then breaks out of the switch. None of these numbers says what it is. The casts also mean the compiler accepts any integer, so a typo in the table would quietly address the wrong head parameter.

I am going to type the table as tagE_PRMID and fill it with enumerators in the same order: E_PRMID_AFE_DATA, E_PRMID_DEBUG_REGISTER_1, _2, _3, E_PRMID_FRAME_MARKER and E_PRMID_DEBUG_REGISTER_5. Then both debug-register calls can pass the entry directly, with no cast. Case 6 will send E_INSID_SIA_SINGLE_CAPTURE, the same instruction the SIA capture code uses for a single capture. I could keep the integers and only add comments, but that keeps the casts and gives no type checking. Named enumerators remove the casts and let the compiler reject a stray integer. I am adding a short comment above the table saying what it holds.

Every name has to resolve to exactly the number it replaces, or behaviour changes without any visible sign. The enum header probably needs a look to confirm 109 to 113 and 175, in order, and 16 for the single capture, or to add missing names with those values. The same clean-up reaches the other camera classes. Their local kIns and kParam constants go away, and InstructAndAwait and ArmSIATransfer take tagE_INSID instead of int32_t. Callers of those two functions will need checking.

A test should pin each enumerator to its old value. Static assertions are enough for that: each table entry against 109, 110, 111, 112, 113 and 175, and the single-capture instruction against 16. Beyond that, a board double should record the IDs that SetCameraDebugReg, GetCameraDebugReg and GetInternalParam case 6 pass, for each register index, and compare them with today's numbers.